The banner print in main, which shows the Thiessen polygon method title when the program is not run quietly, is formatted differently from the rest of the code. Its layout should match the project's formatting conventions so automated format checks stay clean. The printed text itself must not change.

In main, when options.quiet is false, a single std::fputs call writes the multi-line banner about mean areal precipitation, evapotranspiration and temperature, the Thiessen polygon method and the "Last up-date: Feb. 2009" note to stdout. Right now the first string literal starts on the same line as the opening parenthesis, and the continuation literals and stdout are aligned under it. That is probably not what the project's formatter produces for a call this long, so the block would keep showing up as a formatting difference.

I will break the line after the opening parenthesis and indent the concatenated literals and stdout one level deeper. I will not split the text into several fputs calls or switch to another print routine, because either could change the output. Adjacent string literals concatenate the same way whatever the line breaks, so the bytes written stay identical. A test only needs to confirm that the non-quiet banner output is unchanged.